The public handle classes (nodes, node time stamps, files-system manager, directories, timers, times and sizes) forward each interface call straight to their implementation object. Whatever fails inside the implementation, including the conversion of path arguments, leaves the public interface raw and unhandled, and each method behaves a little differently on error. Callers of the library interfaces need every handle method to treat failures the same way at that boundary, with unchanged results on success, so that errors reach them in one consistent form however the call fails.

Right now CSyNodeHandle, CSyNodeTimeStamp and the sibling handle classes are thin shims. Each override calls this->m_impl or m_impl and returns the result, or for void methods such as setACL, setTimeStamp, revertVersion and remove it just makes the call. Nothing stands between the implementation and the caller of the interface. Several overrides also build arguments inline: copy and move call CSyFSPathImpl::pathOf with a context string like L"ISyNode::copy(const IaPtr<ISyFSPath>&)", and copy(const iastring&) and move(const iastring&) construct a CSyPath from the text. Any of those steps can fail, and that failure goes straight out through the public method.

The cause is structural, not one bad method. Every boundary method is hand-written as a direct pass-through, so there is no single place where a failure can be handled. Putting a try/catch into each body would be dozens of near-identical blocks spread over many files and easy to get wrong in the next method someone adds. I want one wrapper I can put around an expression, SY_FORWARD, so that each method stays a one-liner and the boundary handling lives in one definition. It most likely runs the expression inside an immediately invoked lambda with the shared handling, but I'll check its definition before I rely on that.

The wrapper has to produce a value of exactly the wrapped call's type, because it sits in a return statement. That also covers the void methods: I'll write them as return SY_FORWARD(...), which is legal for a void expression in a void function. That keeps every method the same shape instead of special-casing void. The argument conversions go inside the wrapped expression, so a pathOf or CSyPath failure is handled the same way as a failure in the implementation. Const methods need nothing extra, since the expression is evaluated in the method's own context.

This is not one file. The same pass-through pattern is in the file-system manager, the directory handle, the timer and timer manager, the time and size handles, and in CSyFSPath::clone and concat. Those two have statement bodies with a SY_TRACE_FUNCTION, and concat also has a local variable, so they can't be wrapped as a single expression. There I'll wrap an immediately invoked lambda, capturing this for clone and by reference for concat, so the trace and the body both run inside the wrapper. A macro argument is only protected from splitting at commas inside parentheses, not inside braces. Those lambda bodies have no top-level commas, but the macro probably ought to be variadic anyway. Calls like copy with several arguments are fine, because their commas are inside the call's parentheses.

The edge cases I care about are these: success must return the exact value, handles included, with no extra copies that change behaviour. Void methods must still just run. Overloads like the copy and move variants that take a PSyFSPath must each keep their own context string for pathOf. Nested calls need care too: concat calls clone, and both are wrapped, so the handling must behave sensibly when it runs twice on one failure. That needs a look at what the wrapper does on a rethrow.

A test should make an implementation fail and check that the caller of, say, ISyNode::copy with a bad path, ISySize::setBytes and ISyFSPath::concat sees the same translated error form each time. It should also check that successful calls return identical values to before. One case should cover a void method and one a const getter like getTimeStamp, so both the return-type and const paths are pinned down.